The header that declares the window's EBSD-map part is named after the main window, not after the class it holds, `ui::MapWindowPart`. Readers looking for that class do not find it by name. The header should be named for the part it declares, and everything that uses it should keep building and behaving as before.

Today the map window test includes "ui/main_window_map.h" to reach `ui::MapWindowPart`, which it finds with `findChild` on the restarted window. The main window source and the part's own source include the same header. I am moving the header to "ui/map_window_part.h" so the file name matches the class. I leave the implementation file as main_window_map.cpp and say so in the header's opening comment, so the pair can still be found. I could leave a forwarding header under the old name, but the includers are few, so I change each one: the test, the main window, and the map part's source. There may be others in the project, and I still need to search for any remaining include of the old path.

In the test I swap the include and keep it in sorted order among the ui headers. While there, I rewrap the long `EXPECT_TRUE` that checks the status note names "grains.h5", since it runs past the line limit. What the test checks does not change: a missing map at startup leaves `map().isOpen()` false and shows a note. The test has to keep compiling and passing against the renamed header; that is all it needs to pin down here.